The concept-share pie chart does not follow the company. After a change of working currency, or after the company file is opened again, it keeps its old figures. The forecast and yearly chart windows already redraw in both cases, and every window showing company figures should do the same.

Today ForecastWindow and YearlyChartWindow each connect, in their constructors, a lambda to Company::currencyChanged and Company::reopened. Each lambda redisplays the loaded or drawn year if there is one. ConceptChartWindow never made that connection, which is why it goes stale. I would rather not copy a third lambda, because the pattern is easy to forget. Instead, each window overrides protected companyReopened and currencyChanged hooks on widgets::ChildWindow. The base class probably has to make those connections and dispatch to the hooks, and that still needs a look there. The forecast window's body moves into showLoadedYearAgain, and the yearly chart's into drawAgain. The forecast comment should state that typed, unsaved figures give way to the stored ones.

The concept chart has to remember what was last drawn (from, to, income). Its initial graph setup moves into prepare(), and a redraw that is refused must leave the earlier chart as it was. Both hooks do nothing when nothing has been loaded or drawn. Tests should pin down that a currency change and a reopen redisplay each window, and that a window with nothing shown is left untouched.